The admin overview's "next firing" is not reliable: it comes from the overview read rather than from the scheduler's own next firing, and times carry no zone. The runs list, the message search and a message's delivery records also stop at a fixed limit, with no way to see more. Show the scheduler's real next firing in the database's zone, and let all these lists page through every row.

Right now OverviewJson writes o.next_firing straight from the Overview struct, so the value is whatever the overview read produced, probably worked out in SQL. That can drift from the scheduler's actual next firing. The caller will now format the scheduler's time as "HH:MM:SS" in the database's zone and pass it in. So OverviewJson gains a next_firing string parameter, and the "next_firing" key takes that value. Every other key stays as it is, so scripts see the same JSON shape. I prefer passing the string in over having the JSON code reach the scheduler. It keeps this file pure formatting, and the HTML page and the JSON then show the same clock time.

The message detail's deliveries are becoming one page of rows rather than a bare vector. MessageJson therefore has to loop over m.deliveries.rows, and each entry's fields stay the same. Whether the delivery page links reach API callers, perhaps in a Link header as the runs list does, still needs a look in the message handler. The header declaration and every call site of OverviewJson must change together. A test should check that "next_firing" echoes the string passed in, not the struct field. It should also check that a message's "deliveries" array holds exactly the rows of the page it was given.